A stream that keeps seeing new field names, such as a sender that puts a fresh key in every datagram, makes the shared name table grow without limit, and reused receive chunks keep it alive. Names held in memory should stay near a bound, whatever the input.

Right now receive_udp_once resets the reused scratch chunk only when its column_count() passes 64, and otherwise just clears it. Every chunk is built from one `names` table that is shared and only ever grows. So a hostile or just noisy sender keeps adding names forever. The fix I'm going with is to let the table be replaced in generations: `names.current()` hands out the live table, and `names.spent(table)` reports when a table has grown past its bound. A chunk whose table is spent gets reset onto the current one. Old generations then free themselves once the last chunk holding them is dropped. I prefer this to clearing names inside one table, because rows already queued must still read back their names.

The same spent check has to go everywhere a chunk is kept or made. That means the intake path in offer_converted, the open tail chunk in offer_chunk_locked, the fresh chunk after a move, and the worker's receive chunk, which should now be created lazily so a manual stream never holds a table. I also need to check that reset() takes the new table and that append_from works across tables. Tests should pin three things. Live names stay bounded across 20000 new names. An old chunk still reads its key after several generations. A table past the byte bound yields a fresh, empty one.